Two hot paths want to skip work but cannot yet do so soundly. The first is settling a declaration's rules from its metadata dict. The second is copying a list cast's value. To do this, the low-level layer that records what each CPython version guarantees needs to answer three more questions: can allocating a tracked object run a collection on the spot, does a dict have watchers whose callbacks a change would run, and is there a number that names one state of one dict for good? Each answer must hold on 3.9–3.15 and 3.13t, and must be checked at import like the existing assumptions.

This header collects facts about the interpreter, each with the versions it was verified on. `check_assumptions` probes them at import and reports any that break. It already knows how to look up a dict under a remembered hash, settle a type tag, and read a `dict_version`. It cannot tell a caller whether making a new object might run arbitrary code through a collection. It cannot tell whether mutating a dict fires watcher callbacks. It also has no way to name a dict's exact state so that a memo can later recognise it without holding a reference.

The collection question comes first. Before 3.12, allocating a GC-tracked object can trigger a collection right there, and that collection can run finalisers, weakref callbacks and `gc.callbacks`. From 3.12 (gh-97922) the allocation only schedules the collection, and it runs at the next eval-breaker check. C code that executes no bytecode therefore never sees it. A compile-time `kAllocationCollects`, true below 0x030C0000, is enough. A list copy of exact str/int/float/bool/None items can then be declared code-free only where that flag is false.

For watchers, from 3.12 the low eight bits of the dict's tag word hold the watcher mask. That word is `ma_version_tag` on 3.12–3.13 and `_ma_watcher_tag` from 3.14. `dict_watched` reads those bits and runs nothing. Below 3.12 watchers do not exist, so it returns false. Reading `ma_version_tag` triggers a deprecation warning, which I silence locally with `_Pragma` push/pop, not across the whole file.

For versions, before 3.14 every dict takes a fresh value from an interpreter-wide counter when it is created and again on each change, and that counter never restarts. The pair (address, version) therefore identifies one state of one dict permanently. A memo can compare the address without ever dereferencing it. 3.14 drops the version, and on the free-threaded build I don't want to rely on it at all. So `kDictStateVersions` is gated on both, and `dict_state_version` returns 0 from 3.14. I keep this apart from the existing `dict_version` and leave that helper as it is. The new one asks a narrower question with a stronger guarantee, and callers should opt into it by that name. I could have tried to reuse the watcher mechanism to invalidate memo entries instead. But that would need a registered watcher on every metadata dict, and it would change the very "watched" state that other paths test for.

The probes need care. For versions, I create a fresh dict and check three things: its version differs from the already-built `table`, `PyDict_SetItem` succeeds, and the version afterwards is strictly greater. Any Python error propagates as -1 rather than being reported as a broken assumption. For watchers, I register a no-op capture-less lambda through `PyDict_AddWatcher`. I check `table` is unwatched, watch it, and check the bits now show. Then I always unwatch and clear the watcher before judging the result, so nothing is left behind even when the check fails.

Outside this header, the settled-rules path probably gains a small address-and-version table guarded by `kDictStateVersions`, and the cast code gains a plain-list copy guarded by `kAllocationCollects`. Both deserve a look at how they fail when the flags are off. Tests should pin down three things. First, a collection forced during a list copy (the crash test "collection during list copies") causes no crash and no skipped finaliser on any version. Second, mutating a metadata dict in place changes the settled rules. Third, a freed dict whose address is reused by a new dict is not mistaken for the old state.